The journal window is only tested with mouse clicks and keys. Other forms are now also tested by finger taps, including slight slides and taps just off small targets. The journal window should be checked the same way, so that it works on a touch screen with taps alone.

The journal window's test is one class split over two files. journal_window_test.cpp covers the table, sorting, filters and summary. journal_window_output_test.cpp covers a record in detail, CSV, print and PDF, arriving records, unreadable files and the machine's folder. The shared header declares every private slot and says which file each part lives in. The zadanie, komplekt and otdelka form tests each gain a data-driven byTapsAlone using touching::TouchScreen, which taps a control at an optional point with a slide. I want the journal window to get the same.

Rather than making the two existing files longer, I will put the touch cases in a third file, journal_window_touch_test.cpp. I will also fix the header's description so it names all three files. Then I will declare byTapsAlone_data and byTapsAlone next to the other slots, with the data function first, as in the other forms. The build probably needs the new file added to the test target, and the header probably needs to include touching.h or have the new file include it. The rows should cover a still finger, a slight slide, and taps near the edges of small controls.